When a course offers several sections that meet at exactly the same times, as lab sections often do, the results list every such section as its own timetable. The list fills with near-duplicates that differ only by section number, and it is hard to compare real alternatives. Users want a choice in the Options dialog, with a keyboard shortcut and off by default, to show timetables with the same times only once. Each such timetable should name every matching section in its cells. The choice should be kept when OK is pressed and dropped on Cancel.

Today frmOptions offers only the busy-times grid, the primary order box cboOrder_ and the tie-break box cboThenBy_. cmdOk_Click copies those three into a copy of state_.Options and stores it back. Nothing in the dialog controls whether sections with identical meetings are merged. The generator and the options struct appear to be gaining a sameTimesOnce field elsewhere, since the tests now build Options with a fourth boolean. So this dialog only needs a way to show and set that flag.

A QCheckBox fits a yes/no option better than another combo box. I name it chkSameTimesOnce so the test can find it by object name. Its text is "&Show timetables with the same times once", which gives Alt+S as the mnemonic. I will still check that no other control in the dialog already uses S. The box goes in the right-hand column under cboThenBy_, at twips 7680, 2520, which is below the combo's 1860 + 360. Its initial state comes from state.Options.sameTimesOnce, so reopening the dialog shows the saved value. A tooltip explains that sections with matching times count as one choice and that the cell then names each of them. The tab order must pass through the new box between cboThenBy_ and cmdOk_, so I replace that single link with two links. cmdOk_Click reads isChecked() into options.sameTimesOnce. Cancel goes through a path that never writes state_.Options, so the flag stays as it was.

The test should open the dialog and confirm the box starts unchecked. It should check that the mnemonic resolves to Alt+S, then click the box and confirm it is checked. After OK, state->Options.sameTimesOnce should be true. The existing busy-grid and order checks keep covering the rest of the dialog.